Reading a board file with many components gets slow as the component count grows. Each component is sorted into place among the components that end the current ring, and today that means stepping back through the earlier components and rebuilding each one's sort key, so a file whose components arrive in reverse or random order costs time quadratic in their number. Loading should stay quick whatever order the file has, and the result must match today's exactly: same order, equal keys kept in file order, non-components still breaking the sorted run.

Right now sortIntoPlace starts at the new header and walks prev through the ring. It keeps going while the item is a kComponent whose key is strictly larger than the header's, then calls moveItem to put the header before the earliest such component. Every step calls componentSortKey again, so sorted input is cheap but any other order is O(n) per component and the keys are rebuilt over and over. The run behind the header is already sorted, so placing the header is really just a search.

My plan is to keep, per ring, a std::multimap from key to handle for the run of components at the ring's end, stored in the builder as runs_, keyed by the ring handle. The first time a ring needs one, I fill it by walking back over the components that come before the header. I take that as the run, so its keys are each built once. After that, upper_bound gives the first component with a larger key, and the header moves before it, if one exists. Since upper_bound lands after equal keys, ties keep file order just as the strict < test did. The header goes into the map with emplace_hint at that position.

The cache must never outlive the run it describes. In add, any item that isn't a component ends the run, so I drop that ring's entry. In closeNested, the nested ring is done, so I drop its entry by sentinel. Components dropped as empty still need a look, because a handle left in a map would point at a removed record, and so do any other paths that put items into a ring. Tests should check that components arriving in reverse order end up sorted, that equal keys keep their order, and that a line between components starts a new run.